The replacement routine can now grow a text inside its own buffer, using room left before the text, and only moves the output elsewhere when it would overtake the input still to be read. Today the tests reach it only through a plain string, so that in-place route and the switch away from it go unchecked. I want the randomized comparison against the documented behaviour to run both routes, with varying amounts of room. It should also confirm that the result is still zero-terminated. The reference models should be shareable with other tests, not private to this file.

Right now the differential test builds random texts, new names and old names over a small alphabet. It computes the expected result with two local models and compares it with `Replace`, which runs `StrKakikae` on a `std::string`. `Reference` searches from the start, replaces, and repeats, giving up when the text passes a length cap. `OnePass` covers the case where the new name holds the old one, because there the repetition would never end. Those models sit inside this test file.

The engine's `KwBuf` now has an `at` offset, so the text starts part-way into the allocation, and `KakikaeRoom` decides how much room to leave. The output is written from `buf->p` while the input is read from `buf->text()`. When the output would catch up with the unread input, it moves to a buffer of its own. That path has its own bookkeeping, and the string helper never touches it. With little or no room in front, the move happens early and often. With a few bytes, it happens mid-text, maybe several replacements in. I want the same random cases pushed through that path.

So I'll add a helper that reserves `at + text.size()` bytes, sets `at`, copies the text in, and sets `len`. It then calls `StrKakikae` on the buffer itself. I set `at` only after reserving while `len` is still zero, so the reserve's copy to `p + at` doesn't come into play. The helper returns the text from `buf.text()` for `buf.len` bytes, or an error marker as `Replace` does. On success it also checks that the byte after the text is zero, since the header promises a terminator and a moved or in-place output could easily leave that byte stale. It frees the buffer at the end. In `Differential` I pick `at` as `rng() % 6`. That covers zero room, where the output must move as soon as it would grow, and small amounts where it runs in place for a while and then moves. A few bytes is enough against texts of at most 14 bytes. I pass a zero limit in the rules rather than threading the string helper's limit through.

The reference models should move out of this file so other tests can check against the same definitions. I'll put them behind a header as `DocumentedKakikae` and `OnePassKakikae`. The documented model now works on the string in place and takes a second bound besides the length cap of 200. I'll use `if` with an initializer so `want` starts as the text and the call still decides whether the case counts. Cases it gives up on are skipped, and `compared` must still exceed half of `cases`.

CP932 boundaries matter in both routes. The buffer path's boundary checks probably start from some known position, and that position shifts when the output moves. So running both the plain and CP932 alphabets through the buffer helper is the real point.

The test pins down three things. Both routes give identical results for every compared case. The buffer route keeps its terminator. Failure messages say which route failed, so a mismatch in the in-place path is not mistaken for one in the core algorithm.